Different product editions need the restore-defaults page of the single-device dialog to behave differently, but today the edition profile cannot express that. I want it configurable per edition: whether web texts are used, when the event and AI options appear, and whether everything starts selected.

The rules() table maps edition numbers to lambdas that set fields on the profile. It already covers things like devices.rangeSearchOemType for editions 42 and 53, and the tool bar for 54. Nothing in it touches the single-device dialog's restore-defaults page. So that page probably decides its look from hard-coded edition checks, or it never varies. I'd rather give the profile a resetPage section and let the rules fill it in. That keeps every edition quirk in this one table and out of dialog code. The other files show the same idea: the password change now reads profile().devices.webInterfaceOnly.

The new rules set these fields. Editions 43, 44 and 45 get webTexts. Edition 12 gets eventForWebDevices. Editions 38 and 45 get eventAlways. Editions 34 and 53 get selectAll. The ai field takes Always for 38 and Never for 45. That leaves its default value for every other edition. The ResetPage struct with its Ai enum and defaults still has to be added to EditionProfile, and the dialog needs to read it. A test should build profiles for 12, 38, 45 and one edition not in any of these rules, then check each field, the ai values included.